The desktop host does more work than it needs to. Every frame the device screen hands over is scaled and pushed to the window again, even when nothing changed. A non-blocking look for input asks the display server every time, and the main loop makes such looks many times per step. Waiting on X also makes several server round trips. On machines without a graphics card, OpenGL is still loaded only to learn that it rasterises in software. The host should stay cheap when idle and when busy, without slowing its response to input or to exposed windows.

Today `present` uploads the device screen's pixels to the texture, or copies them into the window surface, on every call. It is registered directly as the screen's presenter and also runs on `SDL_WINDOWEVENT_EXPOSED` and when the window is shown. `pumpDesktopUntil` waits with `SDL_WaitEventTimeout` on drivers listed in `kSleepingWaitDrivers` and sleeps on the others. After that it drains with `SDL_PollEvent`, unless SDL's wait ended without an event. When no time is left it skips the wait but still polls. `openDesktopWindow` always creates an accelerated renderer, which loads OpenGL. Only afterwards does `drawsInSoftware` decide whether to use it.

The costs come from three places. Each `SDL_PollEvent` asks the display server. The loop calls the pump with zero time left many times per step, so those round trips add up. On X, SDL's own wait also queries the server several times around its sleep. Re-presenting an unchanged frame repeats a scale and upload for nothing. And on a cardless machine, loading OpenGL for the probe is wasted startup work.

For X, I want to wait on the server's socket directly. I get the fd through `SDL_GetWindowWMInfo` and `ConnectionNumber`, then `poll` it for the remaining milliseconds. The risk is events already sitting in Xlib's queue, which the socket would not announce. So I drain with `SDL_PollEvent` before polling, but only when something may have asked the server since the last full drain. I track that with a `drained` flag. It is set after the final drain in the pump and cleared by anything that talks to the server: `present`, showing or raising the window, and the error message box. Wayland and the other drivers keep their current paths. I considered simply lengthening the timeout passed to SDL, but that does nothing about the extra round trips inside its wait.

For the zero-wait case, I throttle looks to at most one per `kPollIntervalMs` with a static `lastLook` timestamp. A real wait always looks. The SDL wait path must update `lastLook` even when it returns early without an event, and the common drain at the end updates it too.

For frames, I remember the screen's `pictureCount` in `shownPicture` and skip presenting when it has not changed. It starts at `UINT64_MAX` so the first frame always goes out. Expose and show must still redraw, because the window's contents are lost there. That is why `present` takes an `again` argument, and a thin `presentNewFrame` wrapper is what the screen calls. For the renderer, I first check whether a card may exist at all. The offscreen and dummy drivers never have one. Otherwise I look for a `renderD*` node under `/dev/dri` or for `/dev/nvidiactl`, using the error_code overloads so a missing directory is not fatal. `drawsInSoftware` stays as the fallback for virtual devices that do expose a node. Without a renderer, the existing surface path takes over.

Edge cases: `poll` is skipped when the rounded-up remaining time is not positive. The connection stays at -1 on non-X subsystems. The includes `SDL_syswm.h`, `poll.h` and `<filesystem>` are needed. A test should pin down four things. An unchanged picture count does not re-present, but an expose does. Zero-wait pumps inside the interval do not poll. `mayHaveGraphicsCard` returns false for "offscreen" and "dummy". Input arriving during an X wait still ends it promptly.